Both broadcast paths, the plain one and the synchronised one, list the generators on the bus and record a listing failure in the result, and each does this with its own copy of the same code. The two copies can drift apart. I want one shared way of getting the generator names, so that both paths always report a failed listing the same way.

SynchronisedBroadcast falls back to Broadcast when SwitchesInStep says the switches are not in step. Otherwise it calls ListGenerators itself. On failure it copies names.Error into result and returns. On success it sets result.Listed and walks names.Value.toStringList(). Broadcast opens with the same sequence, line for line. I am pulling that sequence into a helper that takes the BroadcastResult by reference. The helper fills in Error or Listed and returns an optional QStringList, empty when listing fails. Both callers then return early on nullopt and loop over the names.

I prefer the out-parameter to returning the raw Reply. With a Reply, each caller would still have to set Error and Listed itself, and that is the duplication I want to remove. The header needs <optional> and a declaration for the helper that says what it does on failure. A test should pin down two cases for both paths. When listing fails, Error is set and Listed stays false. When it succeeds with no generators, Listed is true and nothing is sent.